The compressed integer store does not guard against a handle whose low two bits name none of its forms, for example a record handle with both tag bits set. The callers of load read the values without checking a count, so a quiet "nothing loaded" would leave them holding another state's values. Load should stop with a clear report in every build. Equal should stop when checks are on and answer unequal when they are off.

In this store a handle's low two bits tell its form. Zero means a record with entries, and the tagged forms take no entry. A value of 3 names no form, so such a handle cannot have come from this store. The switch on the low bits probably just falls through for it today. Load then reports nothing, and since its callers copy the output without looking at a count, they go on with whatever a previous state left in the buffer. I do not want to return an error code, because no caller would read it. For load the report has to fire even under NDEBUG, because a silent wrong answer there corrupts the search. Equal is different: it reads nothing for such a handle, so under NDEBUG "unequal" is a harmless answer, and only builds with checks on need to stop.

The report should be the usual check-failed form with the text "not a handle of this store", raised from discrete_storage.cpp. I will add a death test under the threadsafe style. It stores a record of thirty values, asserts that the handle's low bits are 0, ORs in 3, and expects load to die with that file and text. The same test checks equal by build type: it must die when checks are on and return false under NDEBUG.